When no thread count is given, the number of parallel encoder instances for a video stream is fixed by subtracting the decoder's preferred thread count and two more from the usable cores. The result ignores how costly decoding is compared with encoding. A cheap, small output from a large H.264 input gets as many encoders as an encode of the same size, and the decoder, whose frame threads wait on each other, falls behind. The cores should be shared between the decoder and the encoders according to what each side's pictures cost, with at least two threads on each side.

Today StartThreadedEncoding takes the user's ThreadCount if one is given and otherwise calls AutomaticThreads. That function returns UsableCores() minus DecoderThreads(0) minus two, clamped between 2 and MaxInstances. The decoder's share is decided on its own, before the encoders are counted, and the encoders get whatever is left. Nothing in that sum looks at the sizes of the pictures. Whether the output is 360p or 720p from a 720p source, the split is the same. For a small encode the encoders are oversized and take cores the decoder needs. Its frame threads wait on each other's rows, so starving it slows down the whole task.

I want one function that splits a core count from the pixels decoded and encoded per picture. I am calling it SplitCores and having it return a TThreadSplit. The task's thread keeps a core, and so does the sound thread if there is one. That leaves a rest of at least 2. The encoders get a share of that rest equal to encoded pixels over 1.3 × decoded pixels plus encoded pixels, rounded and clamped to 2..MaxInstances. The 1.3 is the measured cost of decoding H.264 against encoding FLV1 per pixel. The decoder then gets every core the instances leave, at least 2, instead of only its share of the rest, because it needs more than its share to keep up. I am keeping this a pure function so a test can pin it down without opening codecs. I considered keeping AutomaticThreads and only tweaking its constant, but any fixed subtraction still ignores the cost ratio.

The split has to be made before the codecs open, because the decoder's thread_count must be set in time. So a new PlanThreads step walks the output streams that need encoding and skips mirrors. It notes a sound thread only when there is no size limit, which matches the condition under which StartThreadedEncoding actually gives sound its own thread. It counts only video streams that would really be encoded in groups. It sums their encoded pixels, and it counts each distinct source decoder's pixels once. The result goes into FInstances, and every such decoder's thread_count is set. If the user set ThreadCount, or no stream qualifies, FInstances stays at 2 and decoders are left alone.

To decide "encoded in groups" in both places the same way, I am lifting the building of TSerialEncodingNeeds into a SerialEncodingNeeds member. PlanThreads probes it with 2 threads. StartThreadedEncoding uses it with the real count, which is now the user's ThreadCount or FInstances. The audio test then reads needs.SizeLimit instead of a local.

Elsewhere, the class needs FInstances, PlanThreads and SerialEncodingNeeds declared. SplitCores and TThreadSplit go in the internal header. PlanThreads must be called after streams are mapped but before decoders open, and that call site still needs to be found and wired. I also need to check whether DecoderThreads(0) is still used elsewhere, or whether its default now fights with the thread_count I set.

The test should check the split directly. With 8 cores, sound and equal 720p sides, the split is 5 decoder threads and 3 instances. A 360p encode from 720p gives 6 and 2. Without sound the rest is 7, and the split is still 5 and 3. With 16 cores it is 10 and 6. With 2 cores both floors hold at 2 and 2.